Every X11 program test — setup dialog, main window under a window manager, tray — opens with the same hand-copied block. It skips inside the child run, starts the program on a display, skips when something is missing, and asserts the display came up. Adding a test means copying that block again and risking drift. The startup and skip behaviour should live in one shared place.

Today the setup test is a plain TEST. It checks qEnvironmentVariableIsSet(kChildVariable) and skips inside the child. Then it builds a ProgramOnDisplay, skips with run.Missing() when Xvfb, openbox or the program is absent, and asserts display.Problem() is empty. The main-window and tray tests repeat this word for word. The tray test puts its trayer/xclip check between the child check and the startup. I plan to move the block into a gtest fixture's SetUp, templated on the child variable's name, with the ProgramOnDisplay held in a std::optional. It is only emplaced after the child check, so the child never starts a display. A non-type template parameter cannot take a pointer to a string literal, so each file's kChildVariable becomes constexpr char[] instead of const char* const.

One ordering change needs care. The tray test's trayer/xclip skip now runs after the display has started, which costs time but not correctness. GTEST_SKIP and a failed ASSERT in SetUp keep the body from running, so Run() never dereferences an empty optional. A test should still skip in the child run and fail when the display does not come up.